The game's start-up, meaning finding the Data folder and picking where saves go, is wired only inside the SDL program's entry. The headless script runner skips it and starts the game its own way. Scripted runs should go through the same start-up a player gets: the same folders, the same save choice and the same first screen. That way tests exercise the real path.

Today EnterGameFolder and UserSaveFolder are free functions in the SDL folder code. The first looks for Data beside the program, then an installed data folder next to bin, then falls back to the working directory. The second asks SDL_GetPrefPath for a "voltrace2" folder and puts "Save" under it. Only the SDL entry can call them, so the headless runner calls FormCreate and drives frames through MDXTimerTimer by itself. I'm making both functions virtual on TPlatform, together with Open and Close, and moving Error there. One start-up routine can then ask any platform in a fixed order. TSdlPlatform keeps its existing behaviour as overrides. THeadlessPlatform stays in the working directory and applies the XDG rule ($XDG_DATA_HOME, else ~/.local/share) for its saves fallback.

The header include changes to sdl_platform.h, and the old sdl_game_folder header probably goes away. Its other users need a look. UserSaveFolder returning empty when there is no pref path has to stay meaningful. A test should check that the runner's saves land in Data/Save when that is writable, and otherwise under the XDG folder.